Several test files each carry their own private copy of the same small file helpers, such as reading a file's bytes or writing bytes to a file, and in some files the tool runner too. The copies have already drifted apart. We want one shared set that every test uses. Each test's code should also sit in its own namespace so that names cannot collide.

This UI entry-line test defines fileBytes in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the file will not open. theCommunionFasterThanGabc compares a saved file against expected bytes through it. The same function appears word for word in the interchange-menu, app-paths and tool tests. The writeFile copies differ: some return bool, and the catalogue loader's returns void and asserts inside. The right move is to delete the local copy and include support/support.h, which I expect to provide chanttest::fileBytes. The file already has using namespace chanttest, so the call site needs no edit.

Once the helpers live in a shared header, top-level test classes and leftover helpers with the same names could meet ambiguously. So I wrap the whole file, class included, in a namespace named after the test, test_ui_entry_line. QTEST_MAIN then has to name the class with that namespace. The moc include stays at the bottom, outside the namespace. A test should still pin the saved file's exact bytes through the shared helper.